The simulation window advances the physics on the GUI thread, so an object with many elements makes playback stall the editor and the window's own controls. I want the stepping to happen on a thread of its own, fed with elapsed time, giving exactly the results the plain simulation gives for the same number of steps. If it falls behind, owed time should be capped at a quarter of a second rather than replayed in a burst. Pausing should be able to discard pending time, and the single-step command should still take effect immediately.

Today `Simulation` is driven directly: `Advance` takes elapsed time, runs whole steps of `Simulation::kStep`, asks a predicate before each one, and discards whatever time the predicate refuses. The window probably holds one of these and calls it from its timer, which is why the window test reaches it through `GetSimulation()` and then waits until `State().t` passes 0.2. Every step therefore runs on the GUI thread. With a heavy shape, like the thousand-element object in the drawing benchmark, steps cost enough to freeze the interface. A refusal predicate can limit how many steps run per tick, but that only trades a freeze for a slower simulation. Moving the work off that thread fixes it.

I plan to keep `Simulation` single-threaded and deterministic, and wrap it in a `SimulationRunner` that owns a worker thread. The runner will have `Start` with the same arguments and `AddTime` to feed it elapsed time. `DropTime` discards what is pending, `Step` runs one step synchronously, and `Stop`/`IsRunning` manage its life. `State()` and `Position()` must return a consistent snapshot while the worker runs, so reads and steps share a lock. Building threading into `Simulation` itself would spoil the plain deterministic tests, so a wrapper is the better split. The window, its test and the drawing benchmark then switch their type to the runner. The window's use of it still needs a look.

The tricky part is the backlog. The owed time is capped at a quarter of a second, 15 steps. Whether an earlier `AddTime` has already been consumed when the next one arrives is a race. So 0.25 followed by 0.05 legitimately ends anywhere from 15 to 18 extra steps. `Step` has to run at once and not just queue a step, so that the count rises by exactly one before it returns. `DropTime` must leave no pending steps behind.

The test can't assume timing. It polls until the step count holds still for 150 ms, then checks ranges where the race matters and exact counts elsewhere. 0.2 s should give 12 steps. Topping up to 30 steps should then match a plain `Simulation` stepped 30 times in `y`, `angle` and position. Adding 10 s should yield only 15 more steps. Time dropped right after being added should never run. `Step` should be immediate, and `Stop` should leave the runner not running.